The headless test platform and the real platform have no backend for memory usage hints, so code that wants to advise the OS about memory cannot reach one. Both need that backend. Headless tests should use the real behaviour, since the hints only change speed and never the output.

HeadlessPlatform holds one member per service. For gpu it pins a software choice so that frames do not depend on the machine, and for flash it uses a no-op NoFlashBackend that a test may swap for a fake. RealPlatform follows the same pattern with PosixSharedMemory, the movie player and NoFlashBackend. Neither struct holds a memory-hints backend yet, so I am adding a PosixMemoryHints member to both and including platform/posix/memory_hints.h in each file. Wiring the member into the services table, probably a services.memory slot, still needs a look in the code that builds services from these structs.

For headless I considered a no-op stub like NoFlashBackend, but hints only affect speed and not results, so the real one keeps tests closer to production while frames stay deterministic. A test should confirm that headless output is unchanged with the real hints in place and that the services slot is non-null on both platforms.